A glyph drafter that draws hanzi from a system font has no way to know which GB2312 codes actually hold characters. addAllHanzi walks all 6768 codes, but only 6763 map to real hanzi. A caller needs exactly those codes, in code order, so it draws nothing spurious and skips nothing.

Today addAllHanzi walks lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE row by row, per the header's description. That is 6768 codes, some of which hold no character. The new font-based drafter needs the list of codes that do hold one, so it can render each from an outline. I could pull that filter out of addAllHanzi's loop, but a separate function that returns the list is clearer. It also doesn't disturb addAllHanzi's behaviour, which adds every code in the range. So I add gb2312HanziCodes. It runs the same double loop, builds each code as lead * 256 + trail, and keeps a code only when unicodeOfGbk returns nonzero. That needs the platform/gbk_unicode.h include here and <vector> in the header.

Edge cases: both bounds are inclusive, and the range is the same one addAllHanzi covers. A test should pin the count at 6763 and check that the codes are ascending. It should also check that the first code is 0xB0A1 and that every returned code maps to a nonzero Unicode value.